When stdout is piped, held-back console output is written out before every network wait. A batch of quick exchanges with a server therefore breaks the output into many small writes. Held output should be written in large pieces during fast runs of exchanges. It should still appear promptly when a command has printed something and is now waiting on a slow server.

Today consoleWrite appends piped output to heldOutput, and that buffer is written when it reaches heldCap, when consoleFlush is called, and so on. waitFor in the socket code calls consoleFlush at its start, so every wait drains the buffer, including very short ones. I plan to track when the buffer last went from empty to non-empty. consoleWrite will record heldSince under the lock only when heldOutput is empty. A new consoleFlushAged(ageMs) will write the buffer only once it is at least that old, and otherwise return the milliseconds until it is due, or -1 when nothing is held. waitFor calls it on each loop pass and caps the waitOnce timeout at that value. The wait then wakes up to write output that has aged, without busy-polling.

The held flag is read without the lock, so the function has to check heldOutput.empty() again after taking the lock. The Windows console file needs the same change. sendAll also needs reordering so it sends first and only waits for room after a send fails, because a wait that happens before every send would add pointless waitOnce calls. The header comment about flushing before network waits has to change too. A test should show that output under 100 ms old stays held, that it is written once it ages during a wait, and that the value returned bounds the wait.